When the termination-signal watcher cannot set itself up, it prints its own message straight to standard error. The caller cannot see what went wrong, and a test cannot check the reason. The wanted outcome is that the watcher keeps the failure reason for the caller, and the application decides how to report it.

Today the TerminationSignals constructor calls fprintf to stderr in three places: when g_pipe[0] is already set because another watcher is live, when pipe2 fails, and when installing the SIGTERM or SIGINT handler fails. Each message has a hard-coded "harrowdeck:" prefix. IsActive() says only that it failed. A test can check that much, but not why. The watcher also decides on its own that stderr is the place to report. I want to store the reason as a string in a failure_ member and return it through a Failure() accessor, while IsActive() keeps its meaning. Then main() can call IsActive() and pass Failure() to the shared console-report helper, which frmMain::SparaPara also uses now.

The string has no prefix, since the reporter probably adds one. The strerror(errno) text stays in the message, read right after the failing call as before. The <cstdio> include goes, and the header needs <string>. A test should build a second watcher while one is active and check that it is not active and that Failure() gives exactly "termination signals are already being watched".